Case-insensitive name comparison costs too much. Every request compares names without regard to case, including tag attributes, fields and posted names. At present each character goes through a chain of range checks and a switch, and that happens on both sides of every comparison, even when the two bytes are already identical. It also runs from static initializers. CompareText and SameText need to be cheaper. Their results must not change: the same ordering, the same equality, and the same ANSI case rules for the accented letters and for the few special bytes in the 0x80–0x9F range.

Today AnsiUpperChar works the upper case out for each byte as it goes. It tests a–z, then the 0xE0–0xFE range excluding 0xF7, then switches over 0x9A, 0x9C, 0x9E and 0xFF. CompareText calls it on both characters at every position, and SameText is only a size check followed by CompareText. So a case-insensitive equality test does all of that branching twice per byte, and the work is the same whether or not the bytes already match.

The mapping is a fixed function of one byte, so I want to compute it once, at compile time, into a 256-entry table. I'll move the current logic into a constexpr helper on unsigned char and build the table from it in a constexpr lambda. The table must be constexpr rather than filled in at startup, because it is reached from static initializers. A table filled at runtime could be read before it is ready, since the order of static initialization across translation units is not fixed. AnsiUpperChar then becomes a single lookup. Deriving the table from the same rules, rather than typing out 256 literals, keeps the two from drifting apart.

In CompareText I'll skip the lookup when a[i] == b[i], because equal bytes always fold to equal upper cases. Otherwise I compare the two table entries and return their difference, exactly as the code does now, so callers that rely on the sign see nothing different. The rule for unequal lengths stays as it is. SameText gets its own loop that returns at the first mismatch and no longer subtracts, so equality no longer pays for ordering. AnsiLowerChar is left alone for now. The other callers of AnsiUpperChar probably need a look, but its signature and results do not change.

Tests should pin down the table against the old rules. That means a–z against A–Z, 0xE0–0xFE against 0xC0–0xDE with 0xF7 left unchanged, and 0x9A→0x8A, 0x9C→0x8C, 0x9E→0x8E, 0xFF→0x9F. Bytes above 0x7F must not be touched by sign extension. CompareText needs cases for its sign on mixed case, for prefixes of each other, and for empty strings. SameText needs cases for different lengths and for mixed-case ANSI letters.